The user's runtime folder, where sockets and locks for the session go, is not always private to the user. $XDG_RUNTIME_DIR and /run/user/<uid> are taken without checking who owns them or who can enter them. When the per-user folder in the temporary folder cannot be used, for example because someone else made it first, the shared temporary folder itself is returned. The runtime folder should only ever be one that is private to the user. When none can be had, callers should get no folder instead, along with a readable explanation of why each candidate was turned down.

Today `Paths::runtime` returns `$XDG_RUNTIME_DIR` whenever it is set, with no check at all. It takes `/run/user/<uid>` whenever `std::filesystem::is_directory` says it is a directory. Only the last candidate, `corvane-runtime-<uid>` in the temporary folder, gets real scrutiny: it is made with mode 0700, then `lstat`ed for directory type, owner and group/other bits. When that check fails, the function falls back to `temporary()`, so the instance lock and any sockets land in a folder everybody shares. Since the return type is a plain string, a caller cannot tell that this happened, and nobody learns why.

I want one rule for every candidate: it must be a directory of this user that nobody else can enter. I'll use `Ownership::folderProblem(st, user)` so the rule lives in one place and produces a reason string. The two session folders come from the system or the user, so I `stat` them and follow a link. The folder in the shared temporary folder is `lstat`ed, because anyone could have placed a link there first. `/run/user/<uid>` simply not existing is normal on many systems, so ENOENT for the last session entry is not reported. A missing `$XDG_RUNTIME_DIR` is worth saying, because the user asked for it.

Returning the shared folder as a last resort is the real mistake, so the return type becomes `std::optional<std::string>`. An optional `refused` out-parameter collects "folder is reason" entries joined by "; ". The header comment says the same, and `InstanceLock::pathFor` already passes the optional and the reasons through. Other callers of `runtime()` probably still use it as a string and need a look.

When `corvane-runtime-<uid>` is taken, by another user or as a link or a folder open to others, I don't give up. I first scan the temporary folder for a private sibling this user made earlier. It must match the name plus "." plus six characters, which is the `mkdtemp` shape. I sort the matches so repeated starts pick the same one; this matters because two instances must agree on the lock path. Failures during this scan are not reported, since strangers' folders there are expected. Only if no sibling qualifies do I `mkdtemp` a new one. That name cannot have been made first by anyone, and I still check it before using it. If `mkdir` on the named folder fails with something other than EEXIST, I record it and still try the siblings.

The edge cases include `opendir` failing, which just leaves no siblings, and `mkdtemp` failing, which returns none with a "not made:" reason. A folder that exists but is a link is already covered by `lstat` in the private check.

Tests should cover several cases. `$XDG_RUNTIME_DIR` pointing at a folder open to others is refused and reported. An absent `/run/user/<uid>` adds nothing to `refused`. A link named `corvane-runtime-<uid>` is refused, and a private sibling is made. A second call returns that same sibling. When nothing private can be made, the result is empty and the reasons are non-empty.